The beat-recognition code currently writes its log lines and drives chart drawing itself, so it is tied to output and display concerns it has no business knowing about. Recognition should be callable with or without a log. Logging and charting should be wired in by the orchestrating layer, and recognition results and log text must stay exactly as they are.

Right now `beats::RECOGNISE_ALL` and `beats::MATCH_CANDIDATES` take a `RecordSink&` directly. `CHART_BEAT` takes the whole `ProgramState` plus a sink and prints the "print on time" and offset lines before drawing. That couples the beats and display modules to output and state they shouldn't own. I'm moving the entry point to `control::RECOGNISE_ALL`, which takes a log adapter built with `control::match_log(log)`. `MATCH_CANDIDATES` can then be called without any log at all. `CHART_BEAT` narrows to names, recording, channel and display state. The per-beat logging moves into `control::PRINT_BEAT`.

In this equivalence test, only the include and the call site change. The fast path must still produce the same beats and activation tables as the reference recogniser, so the assertions stay as they are. The recognise tests need the same rewiring. The chart tests should pin two things: drawing alone logs nothing, and `PRINT_BEAT` still emits the ten lines in the existing format for five beats.